When a track bar is resized so its track is narrower than its thumb, tick drawing over a huge range such as INT_MIN to INT_MAX is not covered, and it probably misbehaves: the offset between the ends runs backwards. The wanted behaviour is that each pixel column in that reversed span still gets exactly one tick. That means one call to the draw-tick handler and one painted label per column, never a flood of calls.

The HugeTickRanges fixture guards the OnDrawTick handler with Guard. Guard throws TooMany once the call count passes four times Pixels(). Pixels() is the track width minus the thumb width plus one. When the thumb is wider than the track, that value is zero or negative. The limit is then non-positive, so the very first handler call would throw. That makes the guard useless for the reversed case. In Guard itself I use the absolute value of the width difference plus one. I leave Pixels() as it is, since other tests probably depend on its signed meaning.

The new test resizes the bar to the thumb width minus 4 plus 2 times 3. The track rect is presumably inset inside the widget, so the track ends up shorter than the thumb. I assert that span, the thumb width minus the track width, is positive so the scenario can't silently turn into the normal case. Then it sets the full int range, turns text on and disables images at steps, and renders. It checks that the handler runs span + 1 times and that LastTickPaint().texts equals span + 1.

The drawing code probably has to change too, in a file I still need to look at. It likely walks ticks assuming offsets grow with value, or sizes its step from a positive pixel count. With a negative span it could loop far too long or draw nothing. Any fix has to treat the span by magnitude, stay one tick per pixel, and avoid overflow across INT_MIN..INT_MAX.